The Payables screens show figures that contradict each other and the rest of the sample company. The payment screen's check number, the payment method's next check number and the check on the Valley Soil purchase are typed in by hand. So are the payment date and the vendor's purchases for the year. They can disagree with the bank reconciliation's check register and with other sections. The GreenLeaf discount is off by a cent. The purchase puts freight on a line while the Freight total reads 0.00. "Pay With" should read "Payment Method". Every screen should tell one consistent story.

Today every number on these screens is a literal. The company payment method lists CHECK-OP with a next number of "4482". The payment screen writes check "4482" dated "03/16/27". The Valley Soil purchase claims it was paid with "Check 4483". Coastal's purchases this year read "12,845.20". None of these comes from anywhere. Meanwhile the General Ledger screens are moving to a shared set of books: the reconciliation builds its check rows from the operating checks, and dates come from the books' idea of today. Once that happens, the hand-typed 4482 and 4483 here can name checks that the register shows differently, or not at all. That inconsistency is the real problem.

So I pull these values from the same shared books. The next check number on both the payment method grid and the payment screen comes from `books::nextCheckNumber()`. The payment date uses `books::day(books::today())`. Coastal's year-to-date purchases use `books::money(books::purchasesThisYear(...))`. For the purchase, I'd rather not hard-code yet another number, or assume the Valley Soil check sits at some index. A small helper walks `books::operatingChecks()` and returns the one whose payee is VALLEYSS, so the purchase screen names whatever check the register actually holds. If no such check exists, it falls back to the last operating check. That keeps the screen drawable, but it assumes the list is never empty, which I should confirm in the books data. It also only makes sense if VALLEYSS really is the payee code used there.

The payment arithmetic needs fixing regardless of the books. The discount on GL-55230 is 2% of 435.30, which is 8.706. That rounds to 8.71, not 8.70, so the net is 426.59. With GL-55102's 720.00 the total is 1,146.59. The amount field, the grid row, the Discounts total and Total Paid all have to move together. I leave these as literals rather than computing them. They describe one fixed sample payment. If the books also record this payment's amount, the two should agree, which is worth checking.

On the purchase, the delivery charge sat as a line item against account 5100 while the Freight total showed 0.00. That is self-contradictory. I drop the line and show Subtotal 992.50 with Freight 85.00. The Total stays 1,077.50, so anything keyed to that total still holds.

The label "Pay With" becomes "Payment Method", matching the name of the list these choices come from. The longer label needs a wider label column. I widen the FormPane label widths to 94, shrink the choice and lookup widths a little, and nudge the check field on the purchase. That way nothing overflows the 330-pixel footer or collides with the right-hand pane at 480.

A test should check that the payment screen's check number equals the payment method's next number and equals `books::nextCheckNumber()`. It should check that the purchase's check appears among the operating checks with payee VALLEYSS. And it should check that the payment's discount and total add up to the grid rows. A screenshot comparison of the two widened forms would catch label clipping.